The password digest helper is still named PasswordDigest, in capitalised style, while the rest of the code base is moving to lower-camel function names and plain class names. It should be renamed to match, so that every caller reads consistently and the naming convention stays uniform.

In this file, UserAdmin::add and UserAdmin::setPassword both call PasswordDigest to turn the plain password into what goes in the pass_digest column. The header describes it as the MD5 of the password's Windows-1251 bytes, written as 32 upper-case hex digits. The only issue is the name, which stands out beside the other free functions in namespace zeb. The behaviour is fine. Since this is a straight rename, I change the declaration to passwordDigest and update every call site in the same step: these two calls, the GetUserStatement text, and the tests that compare or store digests or build GET_USER statements.

I am not leaving a PasswordDigest alias behind. That would keep the old name alive, and the build will point out any caller I miss. The body and the digest it produces stay the same. The existing tests that compare a stored pass_digest against passwordDigest of the same password, and those that sign in with it, already check that nothing changed.